When I click a cell in the timetable grid while it doesn't have focus, the grid first jumps back to wherever the keyboard ring last sat, so the view scrolls away from the cell I clicked. The week strip does the same thing. A click should leave the scroll where it is, mark the clicked cell, and move the ring there. Keyboard focus should still bring the ring into view.

The grid body's focusInEvent calls m_week->setCursor with the current cursor. setCursor clamps the day and section, then calls ensureVisible on the run's rect whenever cursorRun() gives one. It does this whatever the focus reason is. A mouse press that gives focus first scrolls to the old ring, and only then does mousePressEvent run tapDown on the pressed point. By then the grid has moved, and the press lands on a different cell. I'll add a reveal argument to setCursor, defaulting to true so other callers stay the same. focusInEvent will skip setCursor entirely when the reason is Qt::MouseFocusReason. In mousePressEvent, I'll move the ring to the cell from tapGrid(m_pressPos) with reveal off, before tapDown, so the ring follows the click without scrolling. Guarding only in focusInEvent wouldn't be enough, because the ring would still sit on its old cell.

The week strip has the same flaw. Its setFocusWeek gets the same reveal flag, and focusInEvent passes reason != MouseFocusReason. A press outside any cell just leaves the cursor alone. The test should scroll to the bottom, click a cell, and check that focus moved, the scroll value is unchanged, the cell is selected, and cursor() equals it.